The lambdas passed to callPlugin in drivePlugin use a comma-operator trick, like "return plugin.reset(create()), true;", to run a void call and then report success. It is hard to read. Each wrapped call should clearly perform its action and then state its success value, with unchanged behaviour.

Right now callPlugin runs each step of the plug-in's life, create, init and destroy, through a lambda that probably has to yield a bool, which callPlugin then reports. For void actions like plugin.reset(), the lambda uses "return action, true;" so the comma throws away the void and hands back true. The initPlugin lambda just returns plugin->initPlugin(), and that result becomes succeeded, which decides whether any task runs. The host code uses the same idiom with guarded, and there the logText, messageBox and showBusyCursor wrappers pass 0 where false/true would read better. I could teach callPlugin to accept void lambdas, but that changes the helper and every caller's contract. Splitting each body into the action followed by an explicit return is a purely local fix.

The edge I have to watch is the return type. Every lambda must still return a bool on every path, and none may mix a void return with a bool return. The initPlugin wrapper in particular must keep passing initPlugin's own result through. If it doesn't, a failed initialisation could silently count as success, or the code won't compile. The host-side wrappers such as zvGetIntParameter and zvSetStringParameter need the same check and still need a look. Tests should cover four cases. A plug-in whose initPlugin reports failure still produces "the plug-in did not initialise; no task was run". A createPlugin returning null still gives the "createPlugin gave no plug-in" note. A failing destructor is still reported. And drivePlugin's return value matches the init outcome.